A folder's or trash's item list already says why some items may be missing, but it reports only what is known when the list is read. Damage that the file check finds while the items are being read never reaches the reader's question. The explanation should include those later findings too.

Right now MessageCollection and the trash's entry collection build a Collection from items.ids and items.unchecked. Answering kCollectionUnchecked returns only that fixed string. The post office check of the recipients and categories tables now runs alongside the read. ItemIds is gaining a foundLater callback that waits for that check and returns its findings in the same form. So both collections here have to forward items.foundLater to the new Collection constructor argument. The address book does the same for its entries.

I considered waiting for the check before building the list, but that would block every folder read on it. Calling the callback only when the reader asks why is lazier. It also fits the "asked once they have been read" contract. A default-empty foundLater keeps every other caller unchanged. The joining has edge cases: when both texts are present they need a space between them; when either is empty there is no stray space; when there is no callback the fixed text comes back as before. A test should read a list and its items, then ask why, and expect the later findings to be appended.